The font editor source carries stray blank lines: a doubled blank line after the constant block near the top, and an empty line just before the closing brace of CFontEditor::BuildControls. The file should match the project's formatting style so that formatter runs leave it untouched and real edits are not buried in whitespace noise.

This is whitespace only. Two blank lines separate kLineAlpha from GlyphWidth where one is enough. BuildControls ends with an empty line between the m_Picture assignment and its closing brace. Neither affects behaviour. The same sweep is reformatting other files: long argument lists are rewrapped, and boolean chains are broken with the && or || operator leading each line. That suggests the project's formatter settings are being applied across the tree.

I only delete the two blank lines and keep every statement as it is. Nothing needs to change in the order of calls in BuildControls: AddPreviewLabel, DrawCharacterMap into m_Map, then adding the picture window RightOfPrevious. No test is needed because nothing observable changes. The check that matters is that running the formatter over this file afterwards leaves it unchanged.